The export dialog still builds on a shared XML document that it has to be given. The dialog tests carry one around only to construct the dialog. They also cannot tell whether an export that ends before any work starts has left progress untouched.

What is wanted is one behaviour across every export format. The file is asked for once, with that format's extension, filter and an initial name of "Best". If no file is chosen, or the user answers No to the overwrite warning, nothing is written and no progress is shown.

Today ExportServices is built from prompts, a task runner, an XmlDocument and the screen tree. The test fixture keeps an XmlDocument member only to pass it in, and its progress sink is a NullProgress, which records nothing. With the document gone from the services, the fixture drops that member and builds ExportServices from just prompts_, runner_ and &screen_. That only compiles if the ExportServices constructor and its other users stop taking a document. The Excel and catalog-file tests now call free writers such as WriteWorkbook, WriteCatalogWorkbook, WriteCatalogFile and ReadCatalogFile with a path and a progress sink. So the dialog probably chooses the file itself and hands it to those writers, and ExportDialog needs a look to confirm the prompt moved there.

Because the Excel tests no longer check the save request, that coverage has to live in the dialog tests. I loop over ExportFormats() with a SCOPED_TRACE per format. Each pass first writes an "old" file carrying the format's extension. A run with an empty save choice must give exactly one request, with the format's defaultExtension and filter and initialName "Best". A second run then chooses the existing file and answers No to the overwrite question. It must show exactly the "Warning: Catalog with the same name already exists,overwrite?" message and leave the file reading "old".

To prove no work starts, I swap NullProgress for testing::RecordingProgress and assert shows stays 0. A refusal that still launched the runner would be caught that way even if the file survived. I clear requests and messages at the start of each pass so one format's results don't leak into the next. The existing test for Yes to overwrite and an empty separator stays as the positive case.